When a value gets thousands separators because COMMA_INSERT lists it, the fill observer only learns that the cell or placeholder was grouped. It does not learn which COMMA_INSERT line caused it, and it does not get the value as it was before grouping. Reports should be able to show both, so that a user can trace an unexpected separator back to the section entry that added it.

Today is_comma_pair and is_comma_text walk the COMMA_INSERT section, call report_match on the first line that matches, and return only true or false. That boolean is all the callers keep: the column table's field.grouped, the master table's is_grouped and expression_cell_text, and the placeholder fills. So by the time a CellReport or PlaceholderReport is built, nobody knows which line matched. I'll add comma_pair_entry and comma_text_entry. They do the same search but return a pointer to the matching Line, or nullptr, and the two bool functions become thin wrappers around them so other callers keep working. The pointer is into the section's entries, so it probably lives as long as the section. That should be confirmed before ColumnField and MasterField store it in comma_entry. The observer still gets report_match exactly once per lookup, as it does now.

Callers then put the entry and the ungrouped text into the reports. In the placeholder paths I move the original value into a kept buffer before it is replaced, so the view stays valid. When format_thousands fails, grouped stays false and the entry is set without ungrouped text, or not set at all. A test should check that a grouped cell reports the matching line and the text before grouping. It should also check that ungrouped and missing cells carry neither, and that the case-folded and quoted matches return the same line as before.